A preset file given with -fpre that is a named pipe hangs the program until something writes to it. A device or a very large file is not clearly refused either. Anything that is not a regular file of preset size should fail at once with the usual "Preset … not found" error.

Today `LoadPreset` constructs a `std::ifstream` on the name before it calls `std::filesystem::is_regular_file`. Opening a FIFO for reading blocks until a writer appears, so the check comes too late to help. `/dev/zero` is probably turned away by that check after the open, but nothing bounds the size of a real file: `file.rdbuf()` pulls in whatever is there. The settings reader has the same open-then-read pattern through `fopen`, with no type check at all. Rather than reorder the checks in two places, I want one shared reader, `ReadRegularFile`, which both callers use. It refuses anything that is not a regular file without blocking, and it enforces a caller-given limit. For presets that limit is `1 << 20` bytes, since a preset is a few lines.

The tests should pin down that a FIFO created with `mkfifo` (hence the `<sys/stat.h>` include), `/dev/zero`, and a 2 MiB file all give exactly the same "not found" message as a missing file. The large file starts with a valid `coder=1` line followed by filler, so only its size can cause the refusal. The ini tests need the matching case: a pipe, a device or a directory reads as empty defaults.